When registry.ini is a symbolic link to a file kept somewhere else, saving a setting breaks the arrangement. The link is replaced by an ordinary file, and the file it pointed at never receives the new value. A linked registry should stay a link after a save, and the linked-to file should get the full new contents. Nothing should be left over beside either file.

Save today builds a temporary name from the encoded path, which is the target plus ".XXXXXX". It creates that file with mkostemp, writes and fdatasyncs it, renames it over the path, and then fsyncs the folder taken from FilePath(). A rename replaces whatever directory entry sits at registry.ini. If that entry is a symlink, the link itself is swapped for a regular file. The real file elsewhere keeps its old contents. I could refuse to save through links, or write in place through the link. But writing in place gives up the whole-file replacement that guards against a short file after a full disk. So I will lstat the path. If it is a link, I will resolve it with realpath and use the resolved path as the target. The temporary file is then created beside the real file and renamed onto it, and the link stays untouched. If realpath fails, for example on a dangling link, I keep the original path.

The folder fsync must follow the target too, so dir has to come from the resolved path and not from FilePath(). While I am here, I will capture errno right after mkostemp fails. loadedPath.clear() sits between the failure and the checks, and I don't want errno read after other work. The test should link registry.ini to a file in another temporary dir and call Cfg_Put. It should then check three things: registry.ini is still a symlink, the real file holds the old section plus the new key, and that dir contains only the real file.